The hash benchmark prints each result line twice over in its source: once with a ratio against the reference size and once without, for when that reference size could not be made. The two copies of each line can drift apart. The same is true for the EPD section. I want each result line written once. The ratio suffix should appear only when the reference measurement exists. The printed output should stay exactly as it is today in both cases, so anyone reading or parsing benchmark output sees no difference.

Right now bench_hash branches on whether `base` (the Hash 64 search time) or `small` (the 1 MB EPD time) is positive. Each branch has a full printf: one with "(%.2fx Hash 64)" and a bare "(%.2fx)" for the second ratio, or "(%.2fx Hash 1)" in the EPD loop, and one without. The format strings are near-duplicates. Any wording change has to be made twice, and missing one branch would silently give the two cases different text.

I'll move the conditional ratio into a small helper in the anonymous namespace. It takes the value, the base and a name suffix, and prints " (R.RRx NAME)" only when base > 0. Each line then becomes a few sequential printf calls with the helper between them. I pass the name with its leading space (" Hash 64", " Hash 1") and an empty string for the unnamed second ratio, so the output is byte-identical: "(%.2fx Hash 64)" and "(%.2fx)" come out as before. Keeping the test `base > 0` inside the helper matches the current conditions exactly, including the case where a size failed and the base stays 0. Division by a zero base is never reached.

Splitting one printf into several doesn't change the text as long as the separators ("; ", "\n") stay in the same places. A test should capture bench_hash output with the reference size available and with it missing, and compare both against the current text character for character.